The device settings page does not show the firmware versions a user needs. Its first line repeats the software version, and its second line shows one firmware string as the worker formats it, so the user cannot tell the mouse's firmware from the receiver's. The page should show two lines, one for the mouse firmware and one for the receiver firmware. Each should read like "Mouse firmware: V1.05" for a release reported as "105", in the current language. When a version is unknown, the line should show the "already up to date" text. The software version belongs on the window's bottom bar, not here.

Today `DeviceSettingsPage::Build` creates two text controls, `software_` under `kIdSoftwareLine` and `firmware_` under `kIdFirmwareLine`. `Relabel` fills the first with the `kTextSoftwareVersion` text, ": v" and the catalogue's software version. It fills the second with `version_line_`, the string the worker hands to `SetVersionLine`, or with `kTextUpToDate` when that string is empty. So the page has one firmware slot holding a pre-formatted line. The mouse and receiver versions are not shown separately, and the software version takes space that the header comment now gives to the bottom bar.

I don't want to parse the worker's formatted line. `DeviceState` already exposes `MouseVersion()` and `ReceiverVersion()`, so the page can read both straight from `window_.Session().State()` and format them itself. I'll keep the two controls and their ids 246 and 247, rename them `kIdMouseVersion`/`kIdReceiverVersion` and `mouse_`/`receiver_`, and give them the same rectangles in `Layout`. `version_line_` goes away. `SetVersionLine` stays as the worker's entry point but ignores its argument and just calls `Relabel`. That relies on the worker storing both versions in the state before it formats the line; I'll note that in a comment, and the worker side still needs a look to confirm the order. `Refresh` should also call `Relabel`, so the page shows the stored versions when it is refreshed, not only after a worker callback.

The formatting goes in one helper, `VersionText(label_id, version)`, so both lines and a test share it. It is public, so the test can call it directly. An empty version returns the `kTextUpToDate` text, as the firmware line does today. Otherwise it returns the label text, ": V", the first character, a point, and the last two characters, so "105" becomes "V1.05". For a string shorter than two characters I take the whole string as the minor part rather than calling `substr` with an underflowed position. How a one-character version should read still needs a look.

Other changes: the header's comment and declarations change to match, and the page now includes `settings/device_state.h`. The language texts `kTextMouseFirmware` and `kTextReceiverFirmware` need to exist in the text table, and I should check they are present for every language. `kTextSoftwareVersion` may no longer be used on this page. Whether the bottom bar already shows the software version also still needs a look.

A test should check that `VersionText(kTextMouseFirmware, "105")` equals the localized label followed by ": V1.05". It should also check that an empty receiver version gives the up-to-date text. Then it should open a session where the mouse version is known and confirm that the `MControlFont` with id `kIdMouseVersion` on the device page shows the formatted version of `State().MouseVersion()`. That proves the state is actually wired through to the control.